The link host tests carry more scaffolding than they need. A separate helper exists only to turn the host's output back into answer frames for one caller, and one test loops over a two-item list just to check that two lines survived the write. Both make the tests harder to read at a glance. The tests should be leaner and more direct while checking exactly what they check today.

Today `Serve` runs `ServeLinkHost` into an `ostringstream`, copies out its string, and passes it to `Answers`. `Answers` wraps the string in a fresh `istringstream` and calls `ReadNativeMessage` until a frame's status is no longer `FrameStatus::Message`, collecting each `message`. `Serve` is the only caller, so the helper and the extra copy add a layer without adding meaning.

I'll make `out` a `std::stringstream`, which the host can write to and `ReadNativeMessage` can then read from directly. `Serve` builds its `HostRun` with the host's status first, then fills `answers` with the same loop. Because the status is captured when `run` is constructed, the host has already finished writing before any reading starts, and the read position of a fresh stringstream begins at the start. The stop condition is unchanged: reading ends at the first frame that is not a `Message`, so an empty output still gives no answers. I'm keeping it a loop in the test file rather than pushing a "read all frames" helper into the library, since only this test needs it.

In the stores-the-link test, the loop over two literal lines becomes two plain `EXPECT_NE` checks on `after.find(...)`. I'm dropping the `<< line` message, which is fine because each check now sits on its own source line, so a failure still says which line went missing. Nothing else in the test changes: it still checks the three `Status` values and that only `q.conf` is in the folder.